The progress bar source file has single-line function bodies and single-line loop bodies that don't match the project's brace and line-break style. It should be reformatted to the house style for readability and consistent diffs, with no change in behaviour.

The ProgressBar destructor is written as a one-liner with its body on the same line, and the bar-filling loop in draw puts its statement on the same line as the for header. Every other function in the file puts its braces on separate lines, so these two spots stand out. They probably also get flagged whenever the formatter runs with the project's configuration. I want to expand the destructor so the braces sit on their own lines, and move the loop body onto its own indented line. This is purely a layout change. finish() is still called from the destructor, and the loop still writes '#' for indices below filled and '.' elsewhere, up to width.

I am not adding braces around the loop body, since a single statement is fine here. I am also leaving the snprintf call and other logic alone. There is no behaviour to test. A build plus whatever formatting check the project runs should be enough to confirm the output is unchanged.